When a message is refused or cut because it would overflow the badge's message header, the status bar gives the same "text limit" note it gives for the 250-byte limit. That leaves the user wondering why a short text will not grow. Inserting a symbol code at the caret that does not fit also fails silently, with no status message at all. The status bar should say which limit was reached, the byte limit or the full message header, for both typing and symbol-code insertion.

Today suitempEditChange calls editor_.editText, shows the resulting text and caret, and then switches on the outcome. For Cut or Refused it always sets status panel 0 to UiMessage::TextLimit. InsertChar takes an optional caret back from insertCode. When that is empty it does nothing, so a refused insertion gives the user no feedback. The editor now checks header entry bytes as well as the byte count, and its TextEdit carries a Limit that tells TextBytes from Header. insertCode now returns a full TextEdit in place of the optional.

I'll pull the outcome switch out of suitempEditChange into its own member, showEditRefusal, taking the TextEdit. Both call sites can then report refusals the same way, and I avoid copying the switch into InsertChar. Inside it, Cut and Refused pick MessageFull when limit is Header and TextLimit otherwise. The NotTyped and NotShown branches move along unchanged. InsertChar treats only Outcome::Taken as success, then redraws the slot and places the caret at result.caret. Any other outcome goes to showEditRefusal. This matters because insertCode can now refuse for a limit or for a character the badge cannot show.

The declaration of showEditRefusal has to go into the form's header. MessageFull must exist in UiMessage, and I still need to check that statusMessage has text for it. An empty code now comes back as Taken with nothing inserted. It now leads to showSlotText and a caret move, which should be harmless. Tests belong at the editor level: insertCode's Taken outcome and caret, and the Header limit being reported when the header fills before 250 bytes.